The component list window can export its rows to CSV but cannot bring rows back in, so people who keep inventory in spreadsheets have to retype every processor by hand. Add a "Импорт из CSV..." item placed right after the export item in the same menu. Picking a file should first show a preview of the rows it will load. If any row is bad (an unknown socket, an empty model, a repeated number), the preview should show an error count and keep "Загрузить" disabled. A clean file should load on confirmation, and the grid and the row count in the status panel should update.

The list window has a CSV export action, reachable through csvExportAction(), that sits inside a submenu of the window's menu. Nothing reads a CSV back. The window has no import path, no hook for choosing a file, and no preview, so a file that round-trips through a spreadsheet is a dead end. I want import to mirror export in the same submenu, directly after it, so users find it where they expect.

A bad import is costly because it writes straight into tables like SPCPU. So I want a review step before anything is committed. The preview lists every parsed row, marks the errors, and gives a summary line counting rows with errors. Load is allowed only when that count is zero. I prefer that to importing the valid rows and skipping the rest. A partial load with a duplicate number would leave the user unsure what actually got in. All-or-nothing keeps the database consistent with the file. The preview is its own window type, core::ImportPreviewWindow, exposing loadButton(), table() and summary(). A test can then inspect it through the existing whenModal helper instead of poking at generic dialog children.

The file dialog is the other obstacle for testing. I'll give the window a replaceable chooseImportFile callable that returns a path. The default opens the native dialog, and the test swaps in a function that writes a temporary file. This follows the pattern of keeping interaction behind a seam rather than driving a native QFileDialog, which tests cannot control reliably.

The header row deserves care. Column titles should match the grid's captions, tolerating trailing spaces ("Номер ", "Частота "), and line endings should allow \r\n. Each value must be checked against the real constraints. The socket has to exist in SPCPUSOCKET, the model must not be empty, and the number must be unique. That includes numbers repeated within the same file, not just numbers that clash with rows already in the table. A row whose socket is unknown, a row with an empty model, and a second CPU-0101 in one file must each count as an error. With four rows that gives three errors, and the first row stays valid.

After a successful load the window must refresh. The grid model needs the new rows, and the status panel text, which ends with "из N", must reflect the new total. That update may be deferred, so the test should wait for it rather than read it at once. Rejecting the preview must leave the table untouched.

The test pins the following down. The import action text is "Импорт из CSV..." and it immediately follows the export action in the same submenu. A file with bad rows opens the preview with four table rows, "Строк с ошибками: 3." in the summary, and the load button disabled. Cancelling changes nothing, so SPCPU still holds 3 rows after the fixture setup. A clean single-row file enables the button, and clicking it raises SPCPU to 4. After that the grid shows 4 rows and the status panel eventually ends in "из 4". I'll also save a screenshot of the preview for the documentation, at a fixed size so it stays stable.